The test for saving a range that is still downloading is unreliable. It relies on a throttled server to keep the range from arriving before the save begins. Whether the range is really missing at that moment depends on timing, and the slow transfer makes the test long. Worse, it only checks that the save finishes with the whole range. It never shows that the save made the unmonitored audio fetch the missing file and waited for it. I want this to be deterministic: the range is absent when the save starts, and the save is seen to ask for the file again, to wait, and to finish correctly only after the data arrives.

Today `writeDayAndStartServer` takes a `throttle` value that it passes to the server as bytes per second each way. `ARangeStillDownloadingIsSavedOnceItArrives` sets it to 16000. The test opens an unmonitored clone of 1500 to 11000 ms, asserts the range is not yet available, and runs `saveCompletes`, which calls Save and waits up to 60 s for the end. That proves the output is right. It does not prove that the save waited: on a fast enough machine, or with a slow enough setup, the throttled transfer may simply finish on its own. The "arrived before the save" assertion is also a race against the throttle.

What I need is a server that stops sending one file at a known point and resumes only when the test says so. The server helper already has `slowStartName`, but that delays the whole RETR, header included, so the day's length would not be known either. Instead I am giving the helper a hold option, covering a file name and a byte offset. While a flag file exists, a RETR of that file sends nothing from the offset on. `hold()` writes the flag and `release()` deletes it. The destructor releases too, so a failed test never leaves the Python process blocked. The last file's header lies in its first 2 KiB, so I hold from 2048. The range ends about a second, some 16 KB, into that file's audio, so the range cannot complete while held, yet the day's length is known.

In the fixture, the helper needs the held file's name. `writeDayAndStartServer` records the last written file's name in `m_lastFile`, and in the `asSaved` case I have to take the name after the rename rather than before. That name becomes the hold name when `holdFrom` is positive. I am also exposing `server()` and `lastFile()` so the test can query RETR times and toggle the hold.

To observe the save mid-flight, `saveCompletes` gets an optional `begun` callback. It runs after Save returns S_OK and before waiting for the end, wrapped in ASSERT_NO_FATAL_FAILURE. Existing callers pass nothing and behave as before.

The test loops over folder and server destinations. The first iteration's clone may have consumed the held transfer and the previous release removed the flag, so each iteration calls `hold()` again before opening the clone. Before Save, I count the RETRs of the last file so far. In the callback I wait, probably with the existing `waitUntil`, until either a new RETR appears or the save has ended. Including the end in that condition keeps a broken save from making the wait run to its bound.

Then the test pins down four things. The save has not ended. A fresh RETR was issued, and if not the message shows the server log tail. The clone still reports the range unavailable. `release()` succeeds. After that the existing checks stand: the saved PCM equals the clone's range, and three files land in the destination.